The shared ID-list editor behind the ID-list maintenance dialog and the dialog that adds IDs found in a log has controls named List1, Text1, Label1 and Command1 through Command6, with handlers named Command2_Click and so on. Nothing in these names says what a control does, so anyone reading the code or writing a test has to work out which button removes rows and which one stores them. The dialogs themselves also carry opaque names. I want every control and handler named for its role. The on-screen behaviour must stay exactly as it is now.

At present the editor declares a sorted, multi-select list box called List1 and several command buttons. Command2 is "ﾘｽﾄから削除", Command4 is "ﾊﾝﾄﾞﾙの編集", Command3 is the default store button and Command1 is the dialog's ｷｬﾝｾﾙ. An edit panel holds Label1, Text1, Command5 (OK) and Command6 (ｷｬﾝｾﾙ). The handlers are Command2_Click, Command4_Click and so on. A reader can only tell the buttons apart by looking at the captions in the header or the positions set in Layout. The tests read just as badly, for example "f.Command4.click(); f.Text1.type(...); f.Command5.click()".

I'm renaming by role. List1 becomes idList, Command2 removeButton, Command4 editHandleButton, Command3 storeButton and Command1 cancelButton. In the panel, Label1 becomes idLabel, Text1 handleBox, Command5 editOkButton and Command6 panelCancelButton. HelpButton becomes helpButton. The handlers become Cancel, RemoveSelected, EditHandle, ApplyEdit, CancelPanel and ShowHelpTopic.

The constructor currently takes a helpButton string, and IDLIST_MENT passes "Command9" as the help button's control name. I'm dropping that parameter and naming the control "helpButton" in every dialog. A per-dialog name buys nothing once each control has a role name. The constructor then takes just the app, the form name, the store caption and the help context.

The bodies of the code stay the same, and I need to be careful there. RemoveSelected still walks from the end of the list so that removals don't shift the indices it has yet to visit. EditHandle still falls back to the first selected row when ListIndex is negative. It still gives the row a slot in rows_ when it has none, and still records editKey_ from ItemData. ApplyEdit still refuses an empty handle with the same message and writes the handle into rows_[editKey_ - 1]. Layout keeps every coordinate, including cancelButton and panelCancelButton sharing the same spot with Cancel set on both. Whichever of the two is visible takes Escape, so that has to stay. The Shift-JIS-only flag and kHandleChars on the handle box stay too.

Some things change alongside. The header declarations and the class comment now refer to the dialogs as IdListMaintenance and MissingIdsDialog. IDLIST_MENT becomes IdListMaintenance, and its own controls get role names too: Command8 becomes addButton, Text2 newIdBox and Command7 addOkButton, with the handlers CancelPanel, AddEntry and StartNewEntry. The disabling of storeButton after a read error stays as it is. ADD_ID becomes MissingIdsDialog. The form names passed to ui::Form change as well, so anything that finds a form by name has to follow, such as the platform's OnModal hooks in the tests. The application hook that opens these dialogs and its includes probably need a look too. Subclasses that override ShowListButtons or HidePanels must use the new member names.

For tests, the existing dialog tests should pass once they use the new names. That means the maintenance and offer helpers registering OnModal under "IdListMaintenance" and "MissingIdsDialog" and clicking cancelButton. Storing without edits should still leave the file byte-identical. Editing the third row's handle should still rewrite only that line. The sorted display with its padding should not change. Together these confirm the renaming left behaviour alone.